When a writer keeps an XML file in the drop folder open for writing, the input only keeps retrying it and says nothing. The file just sits there, and an operator has no clue why it is never taken. A radio-text file normally takes a writer only moments to write, so a long hold usually points to a stuck or misbehaving writer. The input should name such a file once in the log after a fixed while: held open for writing, to be taken once its writer closes it. It should not repeat the message on every retry.

Today XmlDropList::Busy records a file the lease found held by a writer in m_busy. It stores the inode and a retry time kSettleMs ahead. Decide then retries the file when the watch announces a close or the settle time passes. Nothing remembers since when the file has been held, because every Busy call overwrites the retry entry. So the hold duration cannot be read from m_busy, and there is nothing to name.

I will keep a separate record per name: the inode, the time of the first hold, and whether the file was already named. Busy sets this record only when none exists or the inode differs. Repeated Busy calls for the same file keep the original start time. A new file under the same name starts its own count. Decide checks the record for each listed entry. If the inode changed, it drops the record. Otherwise, once nowMs - sinceMs reaches kLongHoldMs and the file was not yet named, Decide marks it named and appends the name to a new longHeld vector in the Decision. The record has to go wherever the other records go: in Forget, on the path in Decide that forgets an entry, and in the final sweep of names no longer listed. That way a file that is taken and later held again is named again. The caller logs each longHeld name through LogError.

A test should pin down several things. There is no name before kLongHoldMs and exactly one at it. A later Busy/Decide does not name it again. A new inode under the same name gets its own full interval. After Forget, holding the file again names it once more.